Changing a group's colour with /setcolor, or giving it a texture with /loadtexture, edits the model but does not register as unsaved work. Nothing in the editor learns that the model now differs from what was last saved, so this work can be lost without notice. Both commands should leave the model marked as changed, without adding an undo step. Reloading the texture the group already uses should not count as a change. This comes as the model, its selections, undo and recovery move out of the editor into a separate document and recovery session that the console commands work against.

Today the console commands reach straight into the editor. They read e.model and e.selectedVertices, snapshot with takeSnapshot(e), and call modelSaved(e), recoverUnsavedChanges(e) and discardUnsavedChanges(e). Undo and recovery come from headers under tools. setColour writes red, green, blue and alpha into the current group's material, and loadTexture sets textured, textureName, textureId and textureLoaded. Neither takes a snapshot, and neither does anything else that marks the model as differing from its saved state. Geometry edits such as setCoordinate mark it through their snapshot, so material edits are the odd ones out. My guess is that the unsaved state and the recovery file follow the undo steps, which is why these two edits go unseen.

The model, the selections and undo now live in a document object that the editor holds as e.doc, and recovery lives in its own session at e.recovery. This file has to follow that move. Every e.model becomes e.doc.model and every selection list is read from e.doc. takeSnapshot takes the document, and the save, recover and discard commands take the recovery session. The includes switch to document/undo.h and recovery/recovery_session.h. With the document owning change tracking, I can report a change that comes with no undo step.

I could take a snapshot in setColour and loadTexture. That would make both undoable, but it would also add undo steps and use snapshot memory for a material tweak. Undo would start to cover material changes, which it does not do today. That is a larger decision than this task. So I report the edit to the document as unsaved work with no undo step, and I say so in a comment where it happens. The new assignSelectedPolygonsToBone does the same for bone assignment, and it only reports when there are selected polygons.

In loadTexture I compare before writing. Only a switch from untextured to textured, or a different texture name, counts. Loading the same file again for the same group leaves the model clean, even though textureId and textureLoaded are set again. Those fields probably reflect runtime state rather than what gets saved. setColour still returns early on the wrong word count, so a malformed command marks nothing. Setting the same colour again does mark the model. That is harmless, and comparing four doubles is not worth it. In saveModel, a failed saveAs still puts the old name back and skips the saved notice, so the work stays unsaved. A successful save reports to the recovery session.

Other files change along with this one. The Editor constructor wires the document's messages, an undo hook that installs recovered steps, and a listener in place of replaceModel. It also gives the recovery session its messages and a way to show the console. The weights code, the duplicate code and every other caller of takeSnapshot or e.model need the same renames. I still need to check the whole project for remaining users of the old headers.

Tests should cover several cases. /setcolor with four values marks the model unsaved and adds no undo step. /setcolor with the wrong count changes nothing. /loadtexture with a new name marks the model, but loading the texture already in use does not. A failed /save keeps the old name and leaves the model unsaved, while a successful one clears the unsaved state. /setx on a selection still adds exactly one undo step.